The one-off member parser keeps its own private copy of the one-off provider UID bytes. Other code that deals with one-off entry IDs probably needs the same value, and separate copies can drift apart. The parser should use a single shared definition of the provider UID and keep matching and skipping entries exactly as it does now.

Right now ParseOneOffMembers walks each entry, takes a 16-byte provider subrange at offset 4 and a flags word at offset 22, and skips the entry unless the provider bytes equal a file-local kOneOffProvider array. That local array is a second copy of a constant that belongs with the one-off entry ID format. I'll drop the local copy and include format/OneOffEntryId.h, which should provide kOneOffProvider. I'm not writing the shared constant inline here because one definition per format detail is easier to keep right. The shared constant is probably a std::array rather than a C array, so the std::equal call has to pass kOneOffProvider.begin() instead of the bare name. That header still needs a check that it defines the constant with the same name, element type and 16-byte length; otherwise std::equal could read past the end.

Nothing else changes. The missing-provider and missing-flags checks, the Unicode flag test and the parsing of members stay as they are. A test should pin that an entry carrying the one-off provider is parsed as before, and that an entry with one differing provider byte is still skipped.